With several workstations on one database, the transactions are too blunt. Every transaction opens the same way, so a save on SQLite can take its write lock only partway through and deadlock against another workstation's save. A read has no way to say that it only reads, so it can wait behind a save, and on PostgreSQL its statements do not share one snapshot. Schema upkeep such as migrations and the link key can also run on two workstations at once. Reads should never wait for saves, saves should not deadlock, and schema upkeep should run one workstation at a time.

Today begin() takes no arguments. At depth zero it runs whatever beginStatement() returns, which the header describes as "BEGIN", and nested calls open savepoints named tc_sp plus the depth. On SQLite a deferred BEGIN takes the write lock only at the first write. Two workstations can then both hold read locks and both try to upgrade, which is the classic midway deadlock. On PostgreSQL a plain BEGIN gives read committed, so a report that runs several queries can see different states. Callers such as runReadOnly work around this by issuing SET TRANSACTION READ ONLY themselves.

I'll have begin take a mode that defaults to Write, so existing callers keep write semantics. I'll also turn beginStatement into a function of that mode. On SQLite a write is BEGIN IMMEDIATE and a read is a deferred BEGIN. On PostgreSQL a write is BEGIN and a read is BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY. The outermost mode is stored in m_mode. A write nested inside a read cannot get the lock it needs, so it throws 2000 instead of failing later and less clearly. A read nested in a write is fine. Whenever depth returns to zero, on commit, on rollback, or on the failed-COMMIT path that forces depth to zero, m_mode must go back to Write so that transactionMode() reports Write when nothing is open.

For schema upkeep I'm adding lockSchemaUpkeep(). It throws 2000 unless a write transaction is open. On SQLite it does nothing more, because BEGIN IMMEDIATE already holds the file's write lock. On PostgreSQL it takes pg_advisory_xact_lock keyed on 7301 and hashtext(current_schema()). That way the lock is released with the transaction, and two cribs in different schemas do not block each other. I run it through scalar with a ::text cast so the existing query path can read the void result.

Callers need changes too. Report reads pass Read. runReadOnly drops its SET TRANSACTION. describe uses Read on SQLite, but on PostgreSQL it has to stay Write because CREATE is refused in a read-only transaction. Configuration writes become race-free, and EscribeSiFalta uses the upkeep lock. Tests should check the statement chosen for each backend and mode, the 2000 error for a write nested in a read and for upkeep outside a write, that a read nested in a write is accepted, and that the mode resets to Write after commit, rollback and a refused commit.